The plug-in loader's folder argument is turned into full paths by resolving it against the working directory. A relative name such as "." or an empty path therefore loads libraries from wherever the program was started. Only a folder given as a full path should ever be searched. Separately, picture files larger than 512 MiB should be refused with a clear "File too large" message before any of the file is read. The JPEG 2000 reader should also be shown to read an RGBA file into 24-bit BGR.

Today `PluginLoader::Register` lists `dir` and pushes `std::filesystem::absolute(file, typeEc)` for each regular file. When `dir` is relative, that resolves against the working directory, which defeats the promise in its own comment. I could resolve relative folders against the program's location, but the caller already knows that folder. Refusing is simpler and harder to misuse. So `Register` returns false with a `DebugLog` note "not an absolute folder" when `dir.is_absolute()` is false. Every listed entry is then already absolute and can be pushed as is. An empty path is not absolute, so it is refused too. The header comment has to say that `dir` must be an absolute path.

The test for this changes into `TestPluginDir`, where real plug-ins sit. It expects both `Register(".")` and `Register("")` to fail, then restores the old working directory before checking that `LoadedFiles()` is still empty. Restoring before the final check keeps later tests unaffected.

For the size limit, the facility needs to look at the file size before it opens a reader. The test creates an empty file and uses `fs::resize_file` to make it one byte over 512 MiB. The file is sparse, so the test stays cheap, and the one extra byte puts it just past the boundary. It expects the message `File too large: "<path>" (the limit is 512 MiB)`. For JPEG 2000, I add a `jp2/rgba.jp2` fixture with a `jp2/rgba.pam` reference, expected as `PixelFormat::Bgr24` with zero tolerance. The alpha channel probably gets dropped rather than misread, and both fixture files have to be added with the test.